The insertion sort routine in the visualizer mixes the sorting algorithm with its console output. The comparison, the shifting of elements and the drawing of frames are all tangled together in INSERT and ISLESS. This makes the algorithm hard to read and hard to test without a console. The sort logic should be usable and checkable on its own. The visualizer should keep showing exactly the same frames, counters, spoken sentences and array printouts as it does today.

Right now ISLESS computes its result as index_j > 0 && i < j. It then draws an opSelect frame if TODO is set, and an opCompare frame when index_j is positive. INSERT runs the straight insertion loop itself. It stores A[i] in X, sets TODO, shifts elements right while ISLESS holds, and shows an opMove after each shift. After each insertion it says the printout sentence, writes "i = " and prints the array. The algorithm only exists inside this console-bound code, so nothing can run it against a fake display.

My plan is to move the loop into a templated StraightInsertion, and the comparison into an IsLess that takes a frames object. Both would probably live in the insertion_sort header, which I still need to update. That header also has to include whatever the removed sort_state include supplied, such as A, SIZE, X and TODO. Here I keep only a small Frames adapter in an anonymous namespace. Its IsLess forwards to the ISLESS function, Show forwards to SHOWSTEP, and Placed does the say, write and print step. ISLESS and INSERT stay as the public entry points, with the same signatures. I prefer a template over virtual callbacks because the display stays a compile-time choice, and a test can pass a recording stub.

Some details must carry over. The result has to be fixed before any frame is drawn. The j > 0 guard with a sentinel of 0 must stay. TODO must be cleared on the first shift. Placed must receive j + 1. INSERT still resets CNT_COMP and CNT_SWAP. A test should record the sequence of Select, Compare and Move events and the Placed positions for a small array, and check the sorted result.